Tick numbers on the axes no longer follow the label-interval setting as users expect it. They stand on round spacings (every tick, every second, every fifth) whether or not those are major ticks, and each step of the "coarser labels" setting just moves to the next round spacing. Numbers that the view's edge cuts are still drawn, so a cut "-10" can read as "10" or "4". Numbers should sit on major ticks, spaced by the setting and the widest number. The round spacings should return only where the majors show fewer than two. No number should be cut by the edge, and a printout should show the same numbers as the screen.

Today `LabelSpacing` picks the label spacing on screen only, when `PrintMagnification == 1`. It starts from `LetterInterval`, the first round spacing where the widest label fits with a fifth of a tick to spare. On the y axis it widens that while the gap in pixels is at most `ScaleByResolution(5)` plus the label height. It then takes `LInterval - 1` further steps along `NextLetterInterval` and stores the result in `PLinterval`, which printing reuses. Nothing checks whether a label fits inside the view. The test helper `ShownLabels` quietly skips boxes that are not wholly inside, and `StandardViewGridAxesAndLabelsAtTheirPixels` even expects "-10" at the edge.

The rule I want counts major ticks. A number goes every L + LInterval - 1 majors, with L = Trunc(SCwidth / widthboldcount + 1.2), and Lposition (centred when the quotient is at least 0.5) comes from that same ratio. So `LetterInterval` becomes that rule. The old round-value search moves to `RoundLetterInterval`, and the axis tests are updated to match. I keep the round spacing because the rule alone often fails: with -6..6 on 640 pixels, interval 2 puts the numbers at ±10, outside the view, and the first sample's view has its majors ±5 right at the edges. The choice is therefore to use the rule wherever it shows at least two numbers wholly in view, and otherwise the round spacing that shows more. I decided against always taking the finer of the two, because the setting is meant to thin the numbers. I also decided against simply dropping the round path, because that would leave views with no numbers at all.

This needs the drawer to place a label before drawing it. I plan to split `DrawTickLabel` into placing, a shown test and drawing, carrying the placed box and covered columns in a small struct. I will also add a way to count the labels a spacing shows up to some limit. A number whose box crosses the view edge, or runs into a caption, is never drawn. The y check of height plus gap must apply to the rule's spacing too: majors 20 pixels apart on a 200-pixel-high view then fall to every second major. Whether numbers stand beside their ticks or centred under them should be measured from the major numbers only. Otherwise a wide "-3.5" on a minor tick would push "-4 -2 2 4" to centred. With AxisOn the axes sit beside the widest number, 3 pixels apart, scaled with `ScaleByResolution` so that a printout keeps them inside.

There are edge cases. A NaN or negative SCwidth must not reach the integer cast, so a negative or NaN sum gives one major, and a bound of 1E6 keeps the cast in range. Interval 5 on a 1000-pixel -5..5 view leaves no number at all, and the round spacings do no better, so the result is empty rather than an error. When the round spacing wins, printing must still reproduce the screen's choice, which means the decision has to be stored the way `PLinterval` is today and not recomputed at the magnified size.

I will change `ShownLabels` to expect every label wholly inside instead of skipping the others. The standard view then shows "-8" but not "-10". The y case of -7..7 on 400 pixels now shows only "-5 5 O". A table test should run each case at UI scale digits 0, 4 and 8. It should cover intervals 1 to 5 on 1000 pixels, the switch at 641 pixels where every tick becomes a major, and the pixel limits 303/281 against 302/280 where ±5 just fit. The old round-spacing limits at 289/296 for the first sample should still hold.

Further tests should pin the edge cut in both placements, with captions and centred without them, one pixel either side, and the beside-the-tick position of "2" exactly 3 pixels left of its tick. They should also check that the texts printed at magnification 4 equal the screen's, including a case with AxisOn. I will save two pictures to the build folder so the result can be looked at.